The command-line layer still names its data members in lowerCamelCase: the parse result's error and options, and the options' values, camera, lensAuto, focalAuto, verbose, quality, jobs and the rest. Meanwhile the correction and preset types it works with use PascalCase (Values, LensPosition, Error, Value). Code that mixes the two, such as preset application and the CLI tests, reads inconsistently, and it is easy to write the wrong case. Bring the command-line option and result types, and the small helpers inside the parser, onto the same PascalCase member convention without changing any behaviour.

Today ParseResult exposes error and options, and CliOptions carries values, camera, cameraGivenBy, lensAuto, focalAuto, quality, jobs, memoryLimitMB, bits, lzw, crop, frame, metadata, exact, inputs, output, savePreset and verbose. Right next to these, Corrections uses LensPosition and FocalLength, PresetRead uses Error and Value, and Preset uses Values. ApplyPreset even writes options.values = p.Values on one line. The split comes only from the CLI structs not following the convention. Nothing is broken. Readers simply trip over it. PresetRead's accessor and the name check's error are also lowercase (read.ok(), CheckPresetName(...).error), and the test calls CheckAgainstLens(...).ok(), so those result types probably need their accessors renamed to Ok and Error too.

I rename members instead of adding aliases, so only one spelling survives. The rename covers the parser-local Range (Low, High) and NumericOption. For NumericOption, range becomes Limits rather than Range, because a member called Range would shadow the struct's own type name. whole and store become Whole and Store. memoryLimitMB becomes MemoryLimitMb, which follows the usual rule of treating acronyms as words. This is purely mechanical. Option names, messages such as "option --camera" and "preset " plus the name, ranges like 50 to 100 and 64 to 1048576, and the parsing order all stay the same.

Every use site has to follow: the parser's lambdas, ApplyPreset and PresetFromOptions, the photo corrector's CheckAgainstLens, and probably the runner, sharding and verbose output code that read these fields, which I still need to search. The existing tests in this file and the options tests only need their spellings updated. They already pin the defaults, the auto-detection flags and the error texts. If they compile and pass unchanged in substance, the rename preserved behaviour.